Editing a lyric line's text in the recorder leaves older undo records that point at that line. Pressing undo afterwards can put slots back at positions in text that no longer exists. After a text edit, undo must skip records about that line. A tag time adjustment should keep its undo history as it is.

Right now both openLineEdit and openTagAdjust call afterLineEdit in the window code. It sets recorder.modified, calls markRowDirty and invalidates the window. Nothing touches the undo history. UndoRecords hold slot positions, either through their own line or through their changes[] entries. For example, the next line's start can move this line's closing tag. After a text edit those positions refer to text that is gone. A tag adjust only changes a time, so its records stay valid. The two paths therefore need different handling.

I'll add dropUndoOfLine next to the undo code. It compacts the history and removes any record whose line, or any change line within changeCount (capped at kUndoChanges), equals the edited row. I'll replace afterLineEdit with noteLineEdited and noteTagAdjusted in edit_dialogs, and markRowDirty becomes static there. The window keeps its InvalidateRect call. A test should check that records touching the line only through changes[] are dropped and that the order of the rest is kept. It should also check that a tag adjust leaves undoCount unchanged, and that only the matching slot is marked dirty.